When a model file describes a gradient array (array type 9), the reader keeps only the x of C1 and quietly throws away the C2 coordinates. A file whose C2 does not sit on the last electrode of the line gets calculated as if it did, and nobody is told. The reader should refuse such a file with a clear message that gives the expected C2 position.

Right now read_offset_or_gradient_line reads the caption line and then six reals for the two current-electrode points. It keeps the first one in r.gradient_c1_x and drops the other five. The calculation always drives the first and the last electrode, so C2 ends up moved to the line's end no matter what the file says. I'll read all six values into a small array and set both gradient_c1_x and first_electrode_x from point[0]. The topography reach check in another file probably needs first_electrode_x for the electrode span. Then I'll compare point[3], the C2 x, with point[0] + (nelec − 1) × unit_spacing. I could round to electrode indices or require an exact match, but that would reject files that write positions with two decimals.

The tolerance is 0.01 × unit_spacing + 0.005. The absolute part covers two-decimal rounding, and the relative part covers float error on long lines. A mismatch calls r.fail with the line of the last number read, and the message gives C2, C1 and the expected x. The y and z of both points stay unchecked. Tests should pin three cases: C2 off by a full spacing fails with this message, C2 written to two decimals passes, and an exact C2 passes.